Today `--restore` writes a backup file's values onto whatever controller is attached, without reading it first. It should read the controller first, save what it reads in a new backup, and refuse a controller whose model name and serial number differ. A user-named override (`--restore-anyway`) should allow the write regardless.

The CliText enum is the key into the bilingual text table. The CLI restore path sends the file's values straight into steps 3 to 7; only the plain update reads the controller (GetParameters). So I make restore run GetParameters first. The session can then save what it read and compare identities. A mismatch ends in the WrongController error, which the option help gives as error 41. For that error, runStep should print a hint naming the override, not the usual restore command from tellBackup. The user already has that backup in hand. The new enum entries are RestoreAnywayWithoutRestore, RestoreAnywayHint, ReadValuesSaved (the path of the pre-restore read) and BlankRestoreCommand. They sit beside RestoreCommand so related texts stay together, and OptRestoreAnyway follows OptCliRestore.

Other pieces change too. The option parsing rejects `--restore-anyway` given without `--restore`. A controller with no identity that fails with NoIdentity gets a suggested restore command when a blank suggestion exists. The help texts for `--restore` in both the window and the CLI now describe step 2, and each Row in the table needs both English and Japanese. Tests should pin down several things: a mismatched controller is refused, the override is honoured, a silent or blank controller is handled, a backup folder where nothing can be written is handled, and the read values are saved to ReadPath.